The job-check tests, and the run and operations suites beside them, have grown cluttered. Some tests probably repeat coverage that other tests already give, a comment sits in the middle of a test body, and a file-building loop is hard to read. I want the suites trimmed and tidied, with no change to what the engine does, so that each remaining test states one clear rule.

In the job-check suite, ChecksNeedBothSwitchesAndWarnOnlyWhenAsked has a comment partway through its body saying that an empty date means today, which is after 2001. That is the one non-obvious fact the test depends on, so I am moving a shorter form of it onto the test's header line, where a reader sees it first. BlankTextsPassTheEmptinessChecks sets SearchPath and SearchFile to a single space, asks for FILE_ATTRIBUTE_HIDDEN, runs the job, and expects no "***" lines. I am dropping it. I still need to check that the emptiness checks are exercised elsewhere, so that no rule loses its only test.

The same trim goes through the other suites. In the operations suite, AttributeFailureOfAVanishedFile and AGivenTimeStampNeedsAValue go. The first probably overlaps AVanishedEntryGetsBothFailureLinesAndNoEntryLine, and the second overlaps the job-level check that a timestamp without a value counts as missing. That needs a look before I commit to it. In the run suite, AnAbortWhileReadyDoesNotReachTheNextRun goes. The loop in SortWaitTextsFollowTheNumberOfEntries becomes a pass over folder and count pairs, still making 99, 100 and 500 files. Nothing outside the tests changes, so the check is that the remaining tests still pass and that the file counts in d99, d100 and d500 are unchanged.